Numbers written into a sheet through the legacy number path lose information. Percentages are cut to six decimals, and dates and times do not keep their serial: day 0 turns into day 1, and a time of day such as 0.5 or 0.75 does not survive as written. Rendered text also ignores each cell's own number format, so currency, General-formatted percentages and date-times do not look the way Excel shows them. Stored values should keep their full serial and significant digits. Display should follow each cell's actual format, so output matches the spreadsheet.

Today the PutNumber expectations show the classic behaviour. A percent becomes "0.125000", which is "%lf" with six decimals. A date goes through value_from_serial, so serial 0 is stored as day 1. A date-time of 0.5 or a time of 0.75 comes back with text "0.500000" or "0.750000" and payload 1, so the true serial is not kept. For exact books I want the serial kept as it is. The payload holds the whole days, std::floor of the value, and the text holds the rest of the day as the shortest string that reads back to the same double. That way cell_number can add them back to get the original serial. Percents get significant_decimals instead of a fixed six. I prefer this to running value_from_serial and rebuilding the serial from its fields, because that round trip is what loses the sub-day part and moves day 0. Non-finite values become 0, the day is clamped to the int range, and floor keeps negative serials correct.

Classification changes as well. For an exact book, value_type_of_format lets the compiled code decide, using its first section's date, time and percent parts outside quotes, brackets and escapes. The test format "0.0&quot;%&quot;" passes an XML entity literally. That is not what a parser hands over after unescaping, and the engine would read it differently, probably splitting sections on the semicolons. The comment still expects 501, percent, so I change the input to the plain "0.0%".

Rendering for engine books goes through each cell's own format. Id 5 is Japanese currency, so -1234.5 shows as a UTF-8 yen sign followed by "-1,235", rounded. A percentage value stored under id 10 but held in a cell whose format is General shows "0.125", not "12.5%". Id 22 shows "2024/1/1 12:00". The raw column stays the same.

The tests should pin several things. Serial 0 must stay day 0 with text "0". 45292 must give payload 45292 and text "0". A mixed serial such as 45296.25 must split into 45296 and "0.25", which checks the floor and the remainder together. The low-32-bit integer case remains. For display, the test should check the exact UTF-8 bytes of the yen sign and the rounding to whole yen.